The refreshkit test that waits for the old program, replaces it and starts the new one depends on timing. The old program is a copy of sleep that runs for one second, and the test pauses and polls for the new program's marker file. On a slow or busy machine the old program can end before the updater starts watching it, so the "Warte auf das Ende von" step is never exercised. The marker poll can also give up too early. The test should order these steps by events rather than by time, and when it fails it should show what the updater printed.

Today the test copies /bin/sleep to the program path and starts it with "1", then sleeps 100 ms before spawning refreshkit. It reaps the old process and then the updater, and afterwards polls up to 50 times at 100 ms for the "started" marker. The test assumes three things: the old program is still alive when the updater looks for it, it ends soon after, and the new program writes its marker within five seconds. Nothing guarantees any of these. If the updater is slow to start, sleep may already have exited, and the log line "Warte auf das Ende von " + program, which the test expects, depends on luck. The 100 ms pause is also wasted: posix_spawn returns only once the child is running the program, so the process already shows the file.

I want the test itself to decide when the old program ends. I'll copy /bin/cat instead and give it a pipe as standard input. cat runs until the test closes the write end, so the old program lives exactly as long as the test needs. To know when the updater has started waiting, I'll send the updater's standard error into a second pipe and read it until "Warte auf das Ende von " appears. Only then does the test close cat's input, reap it with waitpid and let the updater continue. I could have lengthened the sleep or read the log file in a loop, but both are still guesses about timing. The pipe gives an actual event to wait on.

The same stderr pipe also replaces the marker poll. The program the updater starts inherits its standard error, so the pipe reaches end of file only after both the updater and the started script have ended. Once the test has read to end of file, the script has finished and "started" exists, and the poll loop can go. I'll keep everything read from stderr and append it to the exit status message, so a failure shows what the updater said.

For this I need two small helpers. One spawns a program with a given descriptor duplicated onto stdin or stderr through posix_spawn_file_actions_adddup2. The other reads a descriptor with poll until a text appears, or until end of file when the text is empty. Each poll waits at most 10 seconds, so a broken updater makes the test fail rather than hang. The includes change as well: poll.h and string come in, and chrono and thread go out.

Descriptor handling is where this can go wrong. Both pipes are created with O_CLOEXEC so that no other child keeps an end open. dup2 clears that flag on the target descriptor, so the child still gets its stdin or stderr. The test has to close its own copies after spawning: the read end of cat's input, and the write end of the error pipe. If it keeps the write end of the error pipe, end of file never arrives. If it keeps the read end of cat's input, that is just a leaked descriptor. The order also matters. The test waits for the wait message, then closes cat's input, reaps cat, drains stderr, and only then waits for the updater.

After this the test should still check that the updater exits with 0, that the file equals update/sendrix with mode 0750 kept, that "started" holds "neu\n", and that refreshkit.log names the old program. It should also expect the wait text in stderr, so that the waiting path is covered on every run.